When the HNSW index adds a rebuild-sized batch from several threads, some vectors, especially close ones such as chunks of one document, end up unreachable by a search for their own vector. A sequential build loses at most one. A parallel rebuild should reach its vectors about as well as a one-at-a-time build, so that a rebuild does not quietly lose documents from search.

Today insert_many adds the first 256 vectors on one thread and the rest from several threads once the batch is at least kParallelBatch. The header admits the resulting graph reaches fewer of its vectors than a sequential build. The cause is that concurrent adds of mutually close vectors can leave a node with no incoming links. Dropping the threads would lose rebuild speed. Instead, after the concurrent phase I run a search for each thread-added vector with kReachableWithin results, spread across the thread slots. Any vector that search misses is removed and added again on one thread. I repeat this check up to kReaddRounds times while it still re-adds something. A re-add takes the slot the remove freed, so links already pointing there survive. A vector whose original add failed was already logged. It is skipped, not re-added and not counted as lost. Thread start failure has to be tolerated, so the work takes items from a shared counter.

The header comment for insert_many also needs to describe the re-add pass. For the test, I use clustered documents (11 of 110 chunks) added in one batch to an empty index. It should check that len and dimension are right. It should also check that the bulk index leaves at most one more vector unreachable than a sequential build, which itself misses at most one.